A caller that is not root is supposed to pass the process check when it has made itself non-dumpable, and be refused only when it is still dumpable. The current ownership probe does not give that answer reliably. Non-dumpable callers running as another user should be accepted, and dumpable ones refused with the "dumpable" detail.

In `checkProcess`, when `uid` is not 0, I stat `host::ProcRoot::path(base)`, which is the process's /proc folder itself. I treat the caller as dumpable unless that stat succeeds and `st_uid` is 0. The kernel hands an entry to root when the process is non-dumpable, and it is the entries inside the folder that this applies to. The folder's own owner is probably not a dependable signal. So I probe one entry inside the folder, `base + "/mem"`, and keep the same rule: a failed stat or a non-root owner yields "the process is dumpable" and `kStatusGuestInvalid`. I also reword the comment so it says the entries inside the folder belong to root. The root case stays untouched.

A test needs a real caller that runs as another user, so `ChildProcess` gains an optional uid. The child sets its gid and uid before `execve` and exits with 126 if that fails. The test uses nobody (65534) and skips unless it runs as root. That user must be able to traverse to the signed copy, so the test opens the folders on the way with chmod. It then pins down two cases. The guarded program passes `initWithPID` with no error. The same program started with `--dumpable` fails, and its error message contains "dumpable". The PKI files live in a folder shared by the test processes, and each process has its own root. Fingerprint scratch files therefore move under `pki.root`.